Loading a large list into a ListView (on the order of 100 000 rows) is heavy on memory and slow. Each row keeps its own string list, tag and colour vector. Callers that already have a whole table of rows still have to push them in one at a time. Rows should be stored compactly and turned into text only for the rows the view actually draws. There should also be a way to hand the list a complete batch of rows in one go, so the view gets one notification for it. Cell text, tags, colours, ticks and sorting must behave as they do now.

Today ListModel keeps a std::vector of Row structs. Each Row holds a QStringList of cells, a QString tag, a per-column colour vector that is empty until a colour is set, and a checked flag. ListView builds these Rows in addRow. setSubItem pads the cells by hand, and subItemForeColor checks the colour vector's bounds. reorder moves whole Rows into a second vector. For a big load this costs one QStringList plus many QStrings per row. Per-row push_back is the only way in, even though flush already batches the notifications.

I plan to replace the vector with a RowTable that holds cells as UTF-8 and produces a QString on request through text(row, column). It also offers color, isChecked/setChecked, tag/setTag, setText, reorder and take. The model exposes table() and tableForChange() in place of row()/rowForChange(). kNoColor moves onto RowTable, and the model re-exports it so existing callers still compile. appendRow takes cells, tag and colour directly and shares a scheduleFlush helper. A new appendRows moves a whole RowTable in and flushes straight away rather than waiting for the event loop. RowTable therefore has to do the padding and defaulting that callers used to do: an empty cell list, setText past the end, and a colour for a column that was never set.

Every caller of row()/rowForChange() has to move over, and I should check the rest of the project for Row uses. Tests should pin down several things. text, tag and colour round-trip for cells set past the current width. A row added with kNoColor reads back as the default colour. Ticks survive reorder, and persistent indexes still follow their rows after a sort. appendRows makes all rows visible at once, and rows added after it keep their positions.